The rule for which characters a name may not contain lives only with plan-list naming. Other kinds of names, such as those typed into input boxes, need the same rule too. It should be kept in one shared place so every name field filters the same characters and the plan-list code does not carry a private copy.

Right now the plan-list naming header declares IsForbiddenNameChar, which covers the nine characters \ / : * ? " < > |, and RemoveForbiddenNameChars, which strips them from typed or pasted text. IsUsablePlanListName relies on the first of these, and ImportPlanList relies on the second to clean up a file's base name. Other names in the program probably need the same filtering. Exporting these functions from plan-list naming would tie unrelated code to the plan-list module. Keeping several copies would let them drift apart. So I am moving the character rule to a dvh-level header, NameCharacters.h. Its functions are IsForbiddenNameCharacter and WithoutForbiddenNameCharacters. Plan-list naming and the commands will include that header.

IsUsablePlanListName stays as it is: it still rejects empty names, ".", "..", and names containing NUL. Its comment will now point to the shared predicate. The header comment changes to match. The stripping test moves out of the plan-list tests; it probably belongs with the new module. What remains here checks only that names are usable, for example "a|b" is refused.